When a save is refused because of the folder or the name rather than the picture, the user does not reliably learn why. A file name too long for the file system (for example ninety Chinese characters), a folder deleted while the save dialog was open, a folder already sitting at the chosen name, or a read-only folder should each produce a message naming that reason. This should hold the same way on Save As, on crop or frame saves, and on capture saves. Without it, users retry or blame the app when renaming or picking another folder would fix it.

Today the replace layer folds several distinct refusals together. ReplaceFailure has kNotRegularFile covering folders as well as devices, pipes and sockets. The file-replace tests only expect ERROR_INVALID_DATA for a folder at the name and "not success" for a missing folder, so those cases probably reach the roads as a generic write failure. A name over the byte limit and a vanished folder have no value of their own. Each road then words whatever it gets, and the three roads need not agree.

The fix belongs at the bottom. The replace code already sees the real errno, so it should report ERROR_DIRECTORY, ERROR_PATH_NOT_FOUND and ERROR_FILENAME_EXCED_RANGE. ReplaceFailure gains kIsFolder, kNameTooLong and kFolderMissing to carry them upward. I also want one mapping, ReplaceFailureTextKey, from those folder-or-name failures to text keys. Save As's SaveFailureKey, the frame writer (which gets a `why` out-parameter) and the capture path can then all show the same words. I could patch each road's own message table, but the roads would drift again. The reasons are about the file system, not the road, so the shared key is right, and anything else stays null for each road to word itself. Save As also needs PictureSaveResult values for the four reasons.

One edge case reaches the Qt save dialog. It currently asks about replacing whenever something exists at the name, which includes a folder. A folder is nothing to replace, so the dialog should skip the question and let the save report that the name is a folder. Capture needs the same behaviour. Its confirm_overwrite must not fire for a folder.

In this file I add a single test that crosses roads with refusals, so no road can lag behind. Save As goes through SavePictureFile and its result enum. Crop or frame goes through WriteEncodedPicture with the new failure out-parameter and ReplaceFailureTextKey. Capture goes through SaveCapture with hooks that pick the target, fail the test if asked to overwrite, and record the reported message. Capture shows only text, so I match its message against CaptureText for each candidate key. That means loading the real language files, found through LUMO_SOURCE_DIR, and setting English.

The refusals need care. The long name is 90 characters of 图, three bytes each, plus ".png": 274 bytes. That passes the 255 a name may have, while the folder itself takes any other name. The gone folder is simply never created. A folder at the name is a created directory. A read-only folder is harder because the suite may run as root, whom a 0555 mode does not stop. So the helper chmods first, checks access(W_OK), and if still writable tries mounting a read-only tmpfs over it. If neither works, it yields an empty path and that case is skipped with a printed note rather than falsely passing. The destructor unmounts and restores 0755 so the temp directory can be removed.

The test should pin down exactly one thing per pair: the reason key the user is shown equals the expected key. That covers IDS_MAINAPP_FAIL_SAVE_NAMETOOLONG, _NOFOLDER, _ISFOLDER and _READONLY. Each pair is traced by road and label so a failure names both. The file-replace tests also change to assert each refusal code for both WriteReplacement and WriteNewFile.